The render and materialize commands each parse --placement-map and --placement-svg FILE on their own. The parsing, the missing-value error text and the later "is a map wanted" check can drift apart between the two. They should behave the same way, with the same error message and exit code.

Today handle_materialize keeps its own bool for --placement-map and an optional string for --placement-svg. It matches each flag inline and prints "Error: --placement-svg requires a value." with exit 2 when the value is missing. Then it checks `placement_map || placement_svg` before calling emit_placement_map_input. The header comment says render shares these options, so render probably carries a parallel copy of the same loop logic. That copy still needs a look.

I want one small options struct with a wanted() predicate, and one parser that works on args and an index i. A plain bool return cannot tell "not mine" apart from "mine but malformed", so the parser returns expected<bool, string>. Its three outcomes are: false when args[i] is neither flag, true when it consumed the flag (advancing i onto the value for --placement-svg), and an error when --placement-svg is the last argument. The message text stays exact, and the caller prefixes "Error: " and returns 2, so behaviour is unchanged.

I'm keeping each caller's arg loop rather than building a table-driven parser, because the other flags are ad hoc. Render needs the same rewrite. Tests should cover a trailing --placement-svg giving the error, i ending on the value, repeated flags, and unrelated args returning false without touching i.